The test window driver reads only the first three columns of each visible result row, which are name, size and path, and it reads them by bare index. Tests need every column, including the recovery estimate, so they can check what the results list shows.

Today WindowDriver::FoundRows walks the top-level items of the results tree and, for each one that is not hidden, collects the text of columns 0, 1 and 2. Those indices are hard-coded, so the driver silently assumes the column order in CDialogFileRecovery. If the dialog gains a column, for example an estimate of how recoverable a file is, or if it reorders its columns, the driver would keep returning stale or wrong data. Tests that compare FoundRows against expected rows would then pass or fail for the wrong reason.

I'll read each cell through the dialog's own column constants: kNameColumn, kSizeColumn, kPathColumn and kEstimateColumn. That way the dialog stays the single place that defines column order. Each row grows from three strings to four, so every test that builds expected rows or indexes into found rows probably needs a look to add the estimate cell. A test should check that a visible row comes back with its estimate in the fourth position and that hidden rows are still skipped.